When the results journal cannot be written (for example, its folder cannot be created), the drill must not freeze or stop. It should keep judging answers and moving the score as usual. The user should be told once, in a window that does not block the drill, that results cannot be saved and why. The same notice must not keep coming back with every later answer.

I want a test that pins this behaviour down, so the failure path cannot quietly turn into a modal box on every answer. I can make the journal fail reliably by creating an ordinary file named "blocker" in the test directory. I then restart the journal at a path under it, blocker/wyniki.sqlite, so the results folder cannot be created. A read-only directory would be a weaker choice because it behaves differently across platforms and users. This case goes last in the class, since it leaves the journal broken for whatever would run after it.

The test triggers Zawody1 and gives a correct answer. It checks that Label2 reads "Dobrze !!!" and that Dob's progress is 10. Reading progress needs the Gauge header, and creating the blocker needs QFile. It then takes the notice from records::troubleMessage() and checks that it is visible and not modal. It casts the notice to QMessageBox and checks that its text starts with "Wyników nie da się zapisać: nie można utworzyć folderu wyników.", so the reason stays part of what the user reads. After closing the notice, a wrong answer must still give "Źle!". No visible top-level widget named "recordsTrouble" may reappear, and that is what "once" means here. The busy timeout in the store is also being cut to 250 ms, so a locked file costs one answer and not a frozen window.